The test helpers read a file to its end in two places: once when reading a whole file by path, and once when collecting a child process's output from the shared file. Each copy has its own buffer and loop, and the path reader closes its handle by hand on every exit path. I want one shared way to read the rest of an open file, with handles released automatically. Behaviour must stay the same: a missing file still yields an empty string, and child output is still read from the start.

Today `ReadFileBytes` opens the path with `CreateFileW` and returns an empty string on `INVALID_HANDLE_VALUE`. Otherwise it loops `ReadFile` into a 4096-byte buffer until a read fails or returns zero bytes, then calls `CloseHandle`. `RunChildOnce` has the same loop inline: it rewinds `output` with `SetFilePointerEx` to `FILE_BEGIN` and appends into `result.output`. I'll move the loop into a file-local helper in an anonymous namespace that reads from a handle's current position to the end. Both callers then share it, and the rewind stays with `RunChildOnce`, which is the one caller that needs it. I'm keeping the position-based contract rather than having the helper seek itself, because the path reader starts at offset zero anyway. For the path reader, I'll hold the handle in the `UniqueFile` wrapper the child code already uses for `output`, which removes the manual close.

The edge case is the failed open. I'm dropping the explicit check, so the helper receives `INVALID_HANDLE_VALUE`. `ReadFile` then fails at once and the result is an empty string, as before. I still need to confirm that `UniqueFile` treats `INVALID_HANDLE_VALUE` as empty and does not try to close it. The rewind can pass a value-initialised `LARGE_INTEGER` directly. A test should check that a missing path reads as empty, and that a file larger than one buffer, such as the 10000-byte file the save test writes, comes back whole.